Running the tool from the command line, with no windows, leaves the parts of the program that normally ask the user something, or show the sensor test's running log, with nothing to talk to. Questions that would open a dialog, such as asking for a number or choosing a file to save to, cannot be answered ahead of time, and new log lines from a sensor test never reach the terminal. I want a console counterpart to these windows. Answers given on the command line should each be used once. Each new log entry should appear once, without its line ending. Then scripted and headless runs work like the GUI.

Today the console side has text formatting for the terminal and JSON, and MQTT payloads. Nothing stands in for the windows that BytePump and SensorTest report to or ask questions of. When those parts run without a GUI, a question has no one to answer it, and the sensor test's pane text, logText, is never turned into terminal output. I want two console views. ConsoleView, built on a Console and a BytePump, holds answers set ahead of time through AnswerNumber. ConsoleSensorView, built on a Console and a SensorTest, watches the test's log pane and holds answers for ChooseSaveFile set through AnswerFile. Giving each question a prepared answer fits scripted runs better than reading stdin in the middle of an operation.

Answers must be used up. AskNumber returns the prepared number once, then returns false, so a second question is not silently answered with a stale value. The same holds for ChooseSaveFile. For the pane, I need to know which entries are new. The pane grows with the newest entry at the front, so after "a\r\n" the next text is "b\r\na\r\n". Refresh compares the pane with what it saw last and hands only the new complete entries to onEntry, with CR LF stripped. Refreshing with unchanged text must hand on nothing. A fragment with no CR LF yet, like "x", must not be handed on until it ends. Text already present before anyone listens counts as seen, so "a" never shows up later. ConsolePumpMessages is what lets the pump report through the console.

The test builds a real pump on a SimulatedLine with a zero clock. The sensor test uses the VirtualScheduler and MemoryFiles fakes, so nothing touches real time or disk. It then pins down three things: a number answer used once, exactly the one entry "b" across three refreshes, and a file answer used once. The header comment for this test file also needs to say it now covers the console views.